The main window handles the card database directly. It builds connection strings, opens and closes the connection through shared globals (gConn, gRS, gDbPath, gDbPwd, gCurSQL), and keeps the "load every card" query as a literal in the form. The password dialog and the backup and compaction code reach into the same globals. Each of these places has to agree on connection modes, password tokens and teardown order, and a mistake in any one leaves the catalogue half-open. The catalogue's file, password, open, close, errors and scratch-file cleanup should be owned in one place. The visible behaviour must not change.

At the moment `openCatalogue` fills `g.gConn` with a new `db::Connection`. It sets client cursors and share-exclusive mode, builds `mConnStr` from a `db::ConnectionUse` along with `g.gDbPath` and `g.gDbPwd`, and then opens. `Form_Load` clears `g.gDbPwd` and writes `g.gDbPath`. It loops on `BadPassword` and calls `AskPwd(g.gDbPwd, g, this)`. On a cancel it closes and resets `g.gConn` by hand. `Form_Unload` closes `g.gRS` and then `g.gConn`, each inside its own try, and after that resets both. `loadFailed` reads `g.gConn->Errors()`. The cause of the fragility is that the connection's lifecycle and the password live in globals. The maintenance code, the password dialog and this form all poke at them, and each one re-checks `State() == adStateOpen`.

I want to place a catalogue object on the form, `catalogue_`. It should own the file path, the password, open, reopen, close, isOpen, errors and clearErrors, removeScratchFiles, and backup. The connection-string forms and `kNoPasswordToken` then leave the db layer. The password dialog takes the catalogue rather than `Globals`. The file operations move into a catalogue folder, so the include in this file changes with them. Another option would be to keep the globals and only add helper functions. I am not taking it, because the password would still be shared mutable state, and the backup and compaction paths would still need to know which connection-string form to use. Once open and reopen sit in one place, that choice stays inside it.

In `Form_Load` the password becomes a local `QString`. It is handed to `catalogue_.open(file, password)` on each pass of the loop, and `AskPwd` fills it in. That function loses its `Globals` parameter, and I still need to check its other callers. The cancel path no longer tears down a connection by hand. I am assuming that a failed open leaves the catalogue closed, and I have to confirm that in the catalogue's own code. On unload, `releaseRows()` goes first, then `catalogue_.close()` guarded by `isOpen()`, and the failure of one step must still not stop the next. The statement that loads every card comes from `loadAllRequest()`. `bindGrid` then takes the request, not raw SQL text. `g.gCurSQL` gives way to `setShownSearch`. The caption of the password menu item moves into `showPasswordCommand()` so that the dialog can refresh it later.

I need to watch the edge cases. Reopening after a backup or compaction used to rely on the Reopen form of the connection string. That form ends in a separator, and a password ending in ';' can be read two ways. `reopen()` has to keep the password that opened the file. Scratch files may only be removed while this program holds the file. In `removeScratchWhileHeld` the `State()` guard is dropped, so either `removeScratchFiles` has to check for itself, or the callers have to make sure the catalogue is open. `closeDatabase` used to call `requireConnection` so that a close after a failed reopen counts as an error. `catalogue().close()` on a closed catalogue must therefore still throw.

Other places have to follow. The maintenance module must call `catalogue().reopen()`, and `copyWithProgress` loses its source parameter and reads the size from `catalogue().file()`. The password dialog builds its own ALTER statements or passes them to the catalogue. The `Connection` class sheds its ADO-style mode and cursor setters. `mdlJRO` is no longer included there.

Tests should pin down several things. A wrong password at start-up prompts again with no limit, and a cancel shows the "Error in Load" box with all commands disabled. The title still shows the total number of records. The menu text depends on whether the password is empty. After a backup or compaction the catalogue reopens with the same password, and closing a catalogue that is already closed reports an error. Unload still saves the INI file even if the close throws.